The test names in the inheritance-graph suite have grown into whole sentences that list every assertion in the body, for example "DerivationCountsAtAnyDepthBaseOfOnlyDirectlyAndInsertionsNeverReplace". Such names are hard to read in test output and hard to filter on. Each name should state the test's main claim briefly, as the other suites now do.

Two tests in this file have names that spell out a chain of claims. DerivationCountsAtAnyDepthBaseOfOnlyDirectlyAndInsertionsNeverReplace already has a comment above it that explains repeated insertions, covering the part about insertions never replacing. IteratorsWalkTheMapInItsOrderBothWaysAndConstOnesComeFromMutableOnes carries a clause about const iterators that is a detail of the body, not the point of the test. I shorten them to DerivationCountsAtAnyDepth and IteratorsWalkTheMapInItsOrderBothWays. I keep the leading claim of each because it is what someone scanning a failure report needs. The secondary claims stay in the assertions and the comment.

I leave BasesThatWouldCloseACycleAreRefusedDiamondsAreNot as it is. It is short enough, and its two halves are one idea. The bodies stay untouched, so coverage does not change. The only risk is a filter or script that still matches the old names, and that probably needs a check. The same trimming goes across the other suites so the naming stays consistent.